The formula captions, the Practice and Algebra game titles and the window caption can only come out in English today, as fixed text. We want the game to show them in the player's language, and the Choose Formula choices must read exactly like the correct caption in that language so that a right answer still matches. Existing callers that expect English must keep working unchanged.

Today this header hands out whole tables by reference. family_formulas() gives one text per family, and variant_formulas() and scaled_variant_formulas() give one text per variant. game_title and window_caption build their strings from the GameSettings alone, so everything comes out in English. correct_formula_caption indexes those tables directly and guards against variants outside 1..variant_count itself. I want per-item lookups instead: family_formula, variant_formula and scaled_variant_formula, each taking a text catalogue that defaults to english_texts(). game_title and window_caption get the same defaulted parameter. Defaulting to English keeps every present call compiling and its output unchanged. Passing the catalogue in, rather than reading a global language setting, lets formula_choices and correct_formula_caption compose with one and the same catalogue, which is what keeps the right choice identical to the right caption.

I keep the table accessors as the English reference and document that they are empty outside 1..21 and 1..33. The new per-item functions should probably return empty for those out-of-range numbers too, since correct_formula_caption now relies on them instead of its own check. The other callers have to thread the catalogue through as well: generate_problem, formula_text_for and the solution-step lines. Tests should pin that the English default gives the same text as the old tables, that out-of-range numbers give an empty string, and that with a non-English catalogue the correct caption appears among formula_choices.